Today the editor can neither browse nor change the game's resource archives, HardWar.RES and HardUp.RES. Users have to extract entries by hand to look at or open a model, and cannot add, replace or remove entries. The main window should gain a page for this: listing and previewing entries, opening models from inside an archive, and editing and saving the archives.

The window builds its tab book in the constructor with four pages: FileInfoPanel, MaterialsPanel and SettingsPanel are each made through a static Add on tabBook_ after the view page. Its DocumentChanged switches over every DocumentChange kind and only acts on some; Surface, BoundingBox and LibraryRecord fall through to a plain break, and any change label then goes to the status line. The new ArchivesPanel follows the same pattern. It is made with ArchivesPanel::Add(tabBook_, doc_, *this) right after the settings page, so it is the fifth tab, and its pointer is kept in archives_. The panel does its own work, so the window needs little in this file.

The document also gains a DocumentChange::Archive kind for pending archive edits. Every switch over the kinds must name it, or the compiler will probably warn about a missing case. In the window it joins the other no-op cases, so the label is still shown. The other panels handle it in their own switches. The header has to declare archives_ and its getter, and the OpenModelBytes and ConfirmOverwrite overrides of PanelHost have to be implemented elsewhere. A test should check that the Archives tab exists and that an Archive change shows its label on the status line.